When the installation record is read back, a file entry that points at a module's desktop launcher is refused. The validation for recorded file paths only accepts files under the system folder or files sitting directly in the program's own folder. Launchers written for modules are files the installation created, so the record should accept them as installed files. Otherwise maintenance and uninstall cannot track or remove them.

Today CaminhoArquivo accepts an absolute host path only when it sits directly inside QCoreApplication::applicationDirPath() and has a valid internal name. Any other absolute path falls through to the error. A Windows-style path is accepted if it lies under the system folder. A launcher path such as "<desktop>/<name>.desktop" is absolute and outside the program folder, so it is rejected, even though Atalho already recognises exactly that shape for a module's atalho field.

I want one definition of "a launcher path", not two copies of the same test. So I'm pulling the check Atalho does inline into a static Lancador. It requires four things: the path starts with '/', cleanPath leaves it unchanged (so no "." or ".." and no doubled slashes), it ends in ".desktop", and it has no NUL. Atalho keeps its extra allowance for an empty string. CaminhoArquivo calls Lancador as a second branch for absolute paths. Which desktop the launcher must be in is still decided where it is removed, as the comment says, so I'm not tightening the folder here.

Tests should show three things. A record whose file entry is a clean .desktop path is accepted. A path with ".." or a wrong suffix is still refused. Atalho behaves as before for an empty value and for invalid values.